The timing report at the end of a run does not explain where the time goes. The per-frame summary gives only the mean and 95th-percentile time of each library call, not how it splits between input, the network and the mask. The stage line covers only the frame loop, so start-up (probing, loading the model, starting ffmpeg) and finishing (flushing encoders, putting outputs in place) are invisible or folded into "waiting for the encoder". A single image is reported in frames per second. I want a breakdown that accounts for the whole run, with a sensible line for images.

Today `SummaryLine` takes the frame count, the skipped count, an `unknown` count and a `FrameTimes` of per-call milliseconds. It prints mean and p95, and adds a note when some frames logged no keyframe decision. `TimingLine` takes frames, a wall-clock seconds figure and a `StageTimes` struct with four doubles: waiting for decoded frames, segmentation, compositing, and waiting for the encoder. Its comment says the last one also covers waiting for the encoders "to finish". The caller measures the wall seconds and each stage on its own, so nothing ensures the stages add up to anything. Whatever happens before the first frame or after the last is either missing or lumped into the encode wait.

The root cause is that each stage is timed by separate bracketing, not by one clock that hands every moment to some stage. I will replace `StageTimes` with a `StageClock` that keeps a last time point. Each `Lap(stage)` credits the time since the previous lap to that stage. The stages are an enum covering StartUp, WaitInput, Segment, Composite, Write and Finish, so their sum is the whole run by construction. `Total()` sums them. `WholeRunLine` reports the total, start-up, finishing, and the frame time as the rest. `TimingLine` takes its frame seconds as the sum of the four per-frame stages, not a separately measured wall figure, so its frames-per-second agrees with the breakdown. I prefer this to adding two more bracketed timers next to the old struct, which would keep the gaps and overlaps I am trying to remove.

The clock can also take an optional function pointer returning processor seconds. When it is given, each lap credits the CPU time used since the last lap, so compositing can show both wall and processor milliseconds. I print processor time only for compositing. Segmentation's CPU figure would count only the lapping thread and miss the engine's own threads, and the header comment should say so. With a null pointer the CPU figures stay zero and no call is made.

For the library side, `SummaryLine` will take a `LibraryTimes` holding the total-call `FrameTimes` plus summed input, network and mask milliseconds from `VidraFrameInfo`. It prints each divided by the frame count, so network is per frame, not per network run. The `unknown` argument goes away, probably because the frame info now always carries the decision; I need to check that at the call site. Every caller of both functions needs rework: the main loop must lap at the right boundaries, including one lap for start-up before the loop and one for finishing at the end. I also need to confirm that the `<chrono>` include is present in the header.

Edge cases: with zero frames the per-frame divisor falls back to 1. With zero frame seconds the rate prints as 0.0, not a division by zero. When `still` is set and exactly one frame was processed, the line reads "the image took … s" followed by the stage milliseconds, with no rate and no dropped count. A still input with some other frame count still gets the video line. The buffers grow, to 300 for the stage text and 600 for the full line, so the longer messages are not cut off.

A test should drive `StageClock` with a fake processor-time function and check several things: CPU deltas land in the right stage, the stage seconds sum to `Total()`, and `WholeRunLine`'s frame figure equals the total minus start-up and finish. It should also check that `TimingLine` picks the image wording only for a still with one frame, and that zero frames and zero time print without dividing by zero.